Each caller of the server connection has to copy the bytes the library wrote back into its own buffers and update its handle book after an exchange. The remote library, the benchmark and the tests each do this themselves, and not all the same way. The connection should do this step itself, so that every client gets the same results.

Today `ServerConnection::exchange` only sends the call and reads back the result. The remote library's `exchange` then copies each written argument's `after` bytes to its `address`, but only when `after` and `before` are the same size, and then calls `link->book.follow(*call)`. The benchmark client and the connection test's client repeat this loop without the size check. They would `memcpy` whatever length came back into a buffer sized for `before`. So the three copies already disagree, and a fix made in one place will not reach the others.

I'll add a method next to `exchange` that performs the exchange, does the size-checked copy-back, and tells the `HandleBook` about the call. All three callers then make one call. On failure it returns false before anything is copied or recorded, so status and problem reach the callers unchanged. The method needs `<string.h>` for `memcpy`, and the header needs `handle_book.h`. Tests should pin down that written buffers reach caller memory, that a written value with a mismatched size leaves the buffer untouched, and that the book follows the handles the call returns.